YAML written by the configuration encoder does not always read back as the same values. This is worst with YAML 1.1 readers. Texts such as "yes", "on", "off", "y" or "n" go out bare, and so do date-shaped texts like "2024-01-01", and those readers take them for booleans or dates. Floats like 1e10 come back as texts. Dates, times and integers too large for 64 bits, which the tree can now hold, are not written at all. Plain hex and octal integers (0x…, 0o…) are read as texts. Both YAML versions should read every written value back as what it is.

Today DecodeYaml runs yaml-cpp's events through TreeBuilder. Every plain scalar is typed by InferScalar, and every quoted scalar, or one tagged as str, stays a text. EncodeYaml hands the tree to YAML::Emitter. EmitText double-quotes a text only when InferScalar would not read it back as a text, when it is empty, when it is not valid UTF-8, or when it holds a carriage return. Everything else goes out plain. Null is written with YAML::Null, and other scalars go through ScalarText.

The quoting test is one-sided: it only asks what our own reader, following the 1.2 core schema, would make of the text. A YAML 1.1 reader has a larger set of boolean words and types timestamps. So "no" or "2024-01-01" goes out bare and comes back as false or a date. Floats written as DoubleText gives them can lack a "." or an exponent sign, and 1.1 then reads them as texts. The tree can now carry literals, binary values whose subtype names a big integer or a date or time kind. The current emitter has no case for them, and ScalarText did not handle binary before. On the reading side, plain "0x1F" and "0o17" are core-schema integers, but InferScalar does not read them, and 1.1 timestamps are kept as mere texts.

I could keep yaml-cpp's emitter and widen EmitText, but I would still be fighting its own quoting and style choices. The LongKey handling already shows the trouble: the emitter keeps the key-style choice for every key that follows. Block YAML with two-space indents is small enough to write by hand, and then quoting is decided in exactly one place. So I will write my own emitter. Its PlainText test allows a bare text only when it is non-empty and does not end in a space or ":". It must start with a letter, "_", "/" or a non-ASCII character. It must not be one of the null or boolean words of either version, compared in lower case. Its ASCII characters must come from a small safe set, with no ": " inside. Its non-ASCII code points must be printable, and U+2028, U+2029 and the BOM do not count as printable. Everything else is double-quoted with YAML escapes. An invalid UTF-8 byte becomes \ufffd, other non-printables become \x or \u escapes, and a real U+FFFD, which decodes to three bytes, is kept raw. Null becomes "~". Finite floats get ".0" where they lack a point and a "+" on an unsigned exponent. Big integers and 1.1-shaped timestamps are written bare, and other literals, such as a local time, are double-quoted.

On reading, a plain scalar first goes through a timestamp check. A bare date of length 10 becomes a local date. A date-time with Z, "+" or "-" after the time becomes an offset date-time, and otherwise a local date-time. Next, "0x"/"0o" prefixes are parsed with from_chars and must use every digit. Anything else falls to InferScalar, which also needs to learn .nan and to return big integers as literals. Plain() is declared before Timestamp is defined, so Timestamp needs a forward declaration.

There are layout edge cases. A key longer than kMaxImplicitKey goes out as "? key" with ":" on the next line. Empty objects and lists become "{}" and "[]" and stay inline. A container inside a list starts on the item's line, by emitting it two spaces deeper and cutting that much leading padding. A top-level scalar is written alone on one line. EncodeYaml no longer has an emitter error to report.

Tests should cover these cases. The texts "yes", "Off", "null", "2024-01-01", "1e3", "", "a: b", "x " and a text holding "\r" or U+2028 must round-trip as texts. 1e10 should be written as "1.0e+10" and read back as a float. Big integers and date literals should round-trip with their kind. "0x10" and "0o17" should read as 16 and 15. The long-key form and nested lists of maps should also round-trip.